The benchmark source does not match the project's formatting style. Several functions are written on one line with the body inside the braces, and a range-for loop keeps its body on the same line. The other sources are being reformatted to one consistent layout, so this file should follow the same rules. It must build and run the same benchmarks without any change in behaviour.

Today BM_OpenPhotoTemplate and BM_OpenYearCalendarTemplate are one-line functions that just forward to Open with kPhotoTemplate or kYearTemplate. In BM_DecodePhotoPictureOnly, the loop that calls benchmark::DoNotOptimize on TJpegCodec::Decode(jpeg) sits on the same line as its for header. The test and artwork helper files are being reformatted in the same way: short functions get their bodies on separate lines and single-statement loops are broken onto two lines. The benchmark file is the odd one out. Probably the formatter settings now forbid short functions and loops on a single line, and the fix is to apply those settings here rather than edit by hand.

This is purely a whitespace change. The BENCHMARK registrations, the kMillisecond units and the JPEG slicing with bytes.mid all stay exactly as they are. I keep the loop without braces, matching how the other files handle single-statement loops. No new test is needed. The only check is that the benchmarks still compile and register under the same names.